Writing a JPEG-compressed page means first copying the whole decoded image into one buffer and only then compressing it. A large page therefore needs memory for the full raster on top of the JPEG output, which limits how big an image can be handled. The writers should be able to pass rows to the compressor as they read them. The JPEG bytes must stay exactly the same as today for grey, RGB and CMYK images. An unsupported colour model must still be refused with the same message.

Today close_dct does everything after the image is gathered. open_dct reserves a buffer of the whole image, stream_dct appends rows into it, and close_dct then checks the colour model. It mallocs an output buffer of a quarter of dct_buffer_size, sets up libjpeg with a setjmp-based error path, and walks dct_buffer row by row into jpeg_write_scanlines. The compression loop already only wants one row at a time. The full buffer exists only because rows arrive through stream_dct before compression can start.

So I'll pull the compression into a helper that takes an initial output size and a callback that returns row y. close_dct becomes a caller that feeds the gathered buffer by stride. A new entry point, dct_write_rows, lets the TIFF writer hand over a reader that decodes rows from the file on demand. The helper has to keep its no-destructors rule because dct_error_exit longjmps, and on error it must recover the live buffer from cinfo.dest. The new entry point must also run the JCS_UNKNOWN check first and print the same "Invalid imagecolor model" message before touching libjpeg. In write_image the DCT branch leaves the open/stream/close path and uses the row reader, while Flate keeps its loop. With no gathered size to go on, the first output buffer probably needs some other estimate.

The test has to show the two paths are byte-identical for 1, 3 and 4 components. I'll use an odd width such as 301 so strides aren't tidy. It should also show the callback is called exactly dct_height times. Finally it should check that components of 2 returns 1, prints the exact message and writes nothing.